The animated and static monitors each carry their own copy of the same redraw-detection bookkeeping: playhead movement, cursor and selection changes, shown group or track index, play state and device type. The copies can drift apart, so this logic should live in one shared place.

Today AnimatedMonitor::needsRedraw keeps lastPlayhead, lastGroupIndex, lastPlaying and cachedDeviceType. It marks the monitor dirty when the cursor elements or the selection index change, when the group index or globPlaying flips, or when the device type differs. StaticMonitor does the same with lastTrackIndex in place of the group index. The two differ only in which index they watch and in the condition that makes a playhead move count. The animated monitor requires not playing, previewPlay and followPlayhead. The static one requires not playing or an element at the playhead. So I'll pull the shared state into a small helper. Its model check takes the shown index as a parameter, and its playhead check only reports movement, leaving each monitor to apply its own condition.

One subtlety is that the old code updated lastPlayhead whether or not the condition held. I must call playheadMoved first in the && so the stored value still advances every frame. The member fields in both headers get replaced by one member. A test should check that a playhead change is reported once and not again, that an index or play-state change dirties both monitors, and that a device-type change does too.